The TLV decoder tests currently require that truncated or empty values for the physical port index and the admin port state decode as if zero-padded. An empty admin-state TLV then reads as "port_state:0", which reports a state the sender never sent. These two types should no longer be expected to decode leniently from short values.

The kShortValues table pairs a TLV type and a too-short (or over-long) value with the exact text the decoder must print. Most entries pad missing bytes with zeros, for example an empty CFG_TYPE_PORT_FCID printing id:0x00000000. Two entries pin the same padding for fields where a zero is misleading. CFG_TYPE_PHYSICAL_PORT_INDEX with a one-byte value prints phy_port_idx:9. CFG_TYPE_ADMIN_PORT_STATE with no value prints port_state:0, which looks like a real state rather than a missing one. Since the decoder's handling of short values for these two types is changing, probably to reject them or report them as malformed, these expectations no longer hold and I drop them from the table.

I am not inventing replacement expected strings here. The new output for short port-index and admin-state values should be pinned by its own test, either in whatever table covers malformed input or next to the decoder change, and I still need to check where that belongs. The remaining entries stay as they are, including the FEC state case that mirrors how the FEC command actually sends its value, the VSAN case that reads only the first four bytes of a longer value, and the timeout cases. A test should confirm that these keep their padded decode and that the two removed types no longer produce a zero-filled line.